Hooking and unhooking the main window's procedure is fragile. If the main window is hooked twice, our snap procedure ends up recorded as its own predecessor, and messages would loop. If the install is refused, unhooking later writes an empty or stale procedure back. If another component subclasses the window after us, unhooking puts the old procedure back underneath it and cuts that component off. Unhooking should only undo what we actually installed, and only while ours is still the window's current procedure. A second hook should do nothing.

Right now HookWindow blindly calls SetWindowProcedure with SnapWindowProc and stores whatever comes back in PrevWndProc. UnhookWindow blindly writes PrevWndProc back. Both helpers, for 64-bit and 32-bit, return a LONG_PTR that the caller then casts. So a second HookWindow reads SnapWindowProc as the "previous" procedure, and our procedure forwards to itself. A refused install returns zero. PrevWndProc then stays null, and a later unhook would put a null procedure on the window. If someone else subclassed after us, their procedure is the current one, and replacing it with our predecessor drops them from the chain.

I want the helpers to speak in WNDPROC directly. SetWindowProcedure should return the cast pointer, and I'll add a matching getter, WindowProcedure, built on GetWindowLongPtrA or GetWindowLongA depending on _WIN64. HookWindow then returns early when the window's current procedure already is SnapWindowProc. Otherwise it stores the result of the set. If that set is refused, PrevWndProc is simply null and there is nothing to undo. UnhookWindow returns early when PrevWndProc is null or when the current procedure is not SnapWindowProc. In the second case ours stays in the chain with PrevWndProc intact, because a later subclasser still forwards to us. When the unhook does go through, it clears PrevWndProc so a repeat unhook is a no-op.

I considered unhooking anyway and patching the chain. That isn't possible with plain SetWindowLong subclassing, since we can't reach into another procedure's saved predecessor. Leaving ours installed until the window goes away is the only thing that keeps everyone's messages flowing. The header comment should say that PrevWndProc is set only while ours is installed. The include also moves from program/application.h to shared/application.h.

Tests should pin down four things. A double HookWindow leaves PrevWndProc pointing at the original procedure, not at SnapWindowProc. Unhook restores the original procedure and nulls PrevWndProc. A second unhook changes nothing. And when a foreign procedure is installed over ours, unhook leaves the window's procedure untouched and keeps PrevWndProc non-null.